When a bridge call arrives on the primary transport and the ledger records it, a reply small enough to keep is copied. The ledger keeps its own copy for later resends, and the caller gets another before the bytes reach the web engine. For replies near the kept-reply limit this doubles memory and copying on every call. Each reply should exist once, shared by the ledger and the response path.

Right now `CallLedger::primary` takes a `ReplyFn` and wraps it. The wrapper calls `finish(ids, serial, answer)`, which copies the reply into `Entry::reply` (a `std::optional<BridgeReply>`) when `reply_bytes` is within `kKeptReplyBytes`. Then it moves `answer` on to the caller. So every kept reply is held twice. The fix is to build the reply once as a `std::shared_ptr<const BridgeReply>` inside the wrapper. The entry stores that pointer, and the caller receives the same pointer through a new shared reply function type. I pass a shared pointer instead of having the ledger copy lazily, because the response path also wants to hand bytes to GBytes without a copy. The GBytes can then hold a reference to the shared reply. For calls with the wrong invoke key, the ledger still wraps the reply, just to adapt the type. Resends keep taking a plain `ReplyFn` and get `*reply`.

Several other places change with it. `owned_bytes` in the scheme handler must accept a view over shared bytes and keep it alive, except in the empty case, where it lets it go. `dispatch` builds the shared reply function. `drop_reply` sets the pointer to null. Tests should pin down that the primary caller and the kept entry see identical content, and that large replies still reach the caller.